The updater plug-in and its helpers still write their results as skiff::Result, skiff::Error and skiff::success. This ties velmio's own updater code to the framework's result header. They should use the project's own result type instead, so error handling in the updater no longer depends on the framework.

Today every fallible call in the updater returns a framework result. That covers UpdaterPlugin::updater, running_program on both platforms, the installer launchers, Updater::check/install and check_and_install_update. They build failures with skiff::Error{...} and successes with skiff::success(), and the update task header pulls in "framework/result.h". I want these to use velmio's own result from the base library. Inside namespace velmio that means plain Result, Error and success. The framework types that really belong to skiff stay qualified: skiff::AppHandle, skiff::Plugin and skiff::Invocation.

This has to happen everywhere at once, because results pass across these functions. For example, updater() returns program.error() from running_program() as a Result<Updater>. So the error type must convert the same way it does now. Callers also rely on .error().message, operator bool and operator->, and those must keep working, including for Result<void> and Result<std::optional<...>>. The header declarations have to change too, along with the RecordingLauncher test double. Any remaining includes of the framework result header still need a look.

While touching the Windows sources, I also move shellapi.h below windows.h and add a comment saying why. shellapi.h uses types from windows.h, and the comment should stop an include sorter from flipping them back.

The tests should pin down three things: a launcher failure message reaches the caller unchanged, success stays truthy, and the "no endpoints" message still comes out of updater().